Nothing checks that the real program, started the way a clinic starts it, actually comes up. Startup lays out a new data folder and removes temporary files left behind by an interrupted write, and part of that work runs on a second thread while the window system connects. Today only individual panels and dialogs are tested in-process, so a broken startup order, a hang, or a cleanup that misses leftovers (or removes a real database) would go unnoticed. I want an end-to-end check that the program starts on a fresh folder, creates its databases, paints its window, and clears leftovers before showing it.

The existing tests in this file build widgets directly, such as the exit dialog, the settings panel and the item text panel, and drive them with QTest. None of them runs the executable. So the startup path, meaning how the data folder is chosen from the environment, how it is laid out, how leftover temporary files are swept, and how that work overlaps with the window system connecting on another thread, is covered only piecemeal or not at all. That ordering is what I most want pinned down, because a race or a deadlock there only shows up when the whole program runs.

Building the main window inside the test process would skip exactly the parts that matter: the real entry point, the thread handoff and the environment handling. So I start the built binary with QProcess. The build has to supply its path as TALVEX_PROGRAM. The program also needs a way to stop by itself once its window has painted, so I expect an environment switch that makes it print a line beginning with "first-paint " and exit with code 0. That hook belongs in the program's startup code, which still needs a look to place it correctly. The child runs with QT_QPA_PLATFORM set to offscreen so it works without a display. TALVEX_HOME points at a folder inside a QTemporaryDir, and TMPDIR is redirected there too so nothing strays outside the test's directory.

The program can hang, so I wait up to 60000 ms and kill it on timeout rather than blocking the suite. The run passes only on a normal exit, code 0 and the expected output. After the first run, the main, settings, norms and import-buffer databases from schema must all exist as SQLite files. I then plant a leftover named the way an interrupted write probably names its temporary file: a dot, the main database name, a random-looking token and TemporarySuffix. I include DataFolder.h and Database.h to reach those names.

The second start must remove that leftover and must not damage the real main database, so I check both. That guards against a sweep matched so loosely that it deletes the file it is meant to protect.